The app-delegate test rig always builds a plain updater that never checks for updates. Because of that, tests cannot exercise how the delegate behaves when an updater does check for updates. Tests need a way to supply their own updater while every existing test keeps the current default.

In DelegateRig, the updater factory passed into the components is a lambda. It records "create updater" in the journal and then always returns a fresh std::make_shared<UpdaterManager>(). The lambda captures this, so it can read rig state when it runs, not when the rig is built. That means a test can construct the rig, set something afterwards, and have it take effect as long as it happens before the delegate asks for the updater.

I'm adding an optional std::function member that returns a shared UpdaterManager. The lambda uses it if it is set and otherwise falls back to the default. That way no existing test changes, and the journal entry is still written in both cases, so journal-order assertions hold. I picked a settable member over a constructor parameter because the constructor already takes the preferences folder, and assigning a member keeps call sites simple. This needs <functional>. A test should pin down that a supplied updater is the one the delegate receives, and that the "create updater" entry still shows up.